When a registry value that path expansion reads holds a character Shift-JIS cannot represent, such as an accented letter, Hangul or an emoji, it should not come through with a '?' in that character's place. A '?' is a wildcard in a path, so such a value could stage or match files it was never meant to. Instead, the value should be reported by its key and value name and should yield no path. A required item should stop the expansion, and an optional one should simply be skipped.

Registry values probably reach expansion through a lossy wide-to-Shift-JIS conversion, where an unmappable character becomes '?'. In a path that '?' is a wildcard, so "café" could match files it was never meant to. The registry lookup is being changed so that such a value is never handed back. A backup's read gives "0". The quiet lookup returns a distinct "not Shift-JIS" result and leaves its output string untouched. An error box names the key and the value, and the same text goes to the error log. The wrappers that pass names to Windows are also tightened to refuse what 932 cannot hold, rather than taking a look-alike.

I still need to pin this at the expansion level, since that is where a '?' would turn into a staged path. The expansion test writes raw UTF-16 "C:\Games\café" under a test key and points registry reference 8 at it. A required %RG8% item should return "-1", stage nothing, and show an error box naming "key\Accent / path" as its first box. The direct, non-staged expansion should also return "-1". With %FNO% the item is optional: it is passed over, the following %NNL% item is still staged, and the result is the quoted temp directory followed by ZEWO\*.*. Exactly one box, the naming one, should appear, and the error log must contain no '?' at all.

The registry-level cases need their own coverage. These include the default value, which is reported as "(既定)", an REG_EXPAND_SZ value with a character beyond the 16-bit plane, and Japanese text that converts cleanly. They also include a REG_MULTI_SZ value with embedded zeros, which must not count as an unheld character and reads as its first string.